Building the week overview walks the appointment table by moving its shared current record and then jumps back to the top. That record is shared with the list, the due check and the alert's actions, so the overview shifts their position. The overview should read every appointment in the current order without moving the current record.

Today collectWeekTexts calls goTop, then read and skip(1) until eof, and ends with an unconditional goTop. Whatever record the list or the reminder was on is lost, and the final goTop's status is discarded. The same cursor-walking pattern appears in ViewRows and remembersUnchangedRecord. Those are being moved onto two non-moving primitives on AppointmentTable: orderRecnos, which gives the record numbers of the controlling order with deleted records left out, and readAt.

I'll take the recno list once. If it fails, I put that failure into out.status. Otherwise I read each recno with readAt and stop at the first read error. The date filter and the weekLine accumulation stay the same. The trailing goTop stays for now, since callers may still rely on it. But its error should only take effect if nothing failed earlier, so the first error wins. A test should open a table, position on some middle record, build the week texts and check the appointments that land in each day. It should also pin down that a read failure surfaces in status.